Choosing an unassigned perpetual note command does nothing, and gives no hint why. It should leave the current note where it is and show a status message telling the user how to assign the slot. Without that message, the command looks broken.

Today OnPerpetual simply forwards to OnSlot, and the comment there says an unassigned slot is empty and opens nothing. The toolbar tooltip already explains assignment, but someone using the menu or a shortcut gets silent failure. I want the perpetual-notes module to own this. It already knows PerpetualNoteAssigned(n), so it can check the slot first, post a StatusMessage such as "Perpetual note %d is not assigned: use Configure -> Perpetual Notes", and otherwise defer to OpenSlot(id). That keeps slot-opening in one place rather than adding a second path. OnPerpetual calls SaveIfModified before the new function, which is probably what OnSlot did on its way in. I still need to confirm that.

The slot number comes from id - kFirstSlotCommand - kFirstPerpetualSlot + 1, and that offset has to agree with how commands 6011–6013 map to slots 1–3. The header needs the declaration, and the command file needs the include. The test should fire CMD_PERPETUAL1 unassigned, check that the current place stays "today.txt", and check that LastStatusText matches the exact message.